Reading the large game data file whole into memory costs thousands of small page faults while it is filled and again on first read. When a save-area file is read whole as an image, the caller should be able to ask for it to land in a block backed by huge pages. It must still be an ordinary block for totals, freeing and size queries, with every byte kept.

The whole-file read of the save area probably fills an ordinary block from MEM_ALLOC today, so a big image touches every 4 KB page on the way in and again on first use. The memory manager now has a mapped large-block allocator, AllocMapped with MEM_ALLOC_MAPPED and kMappedMinimum. Its header starts on a 2 MB boundary, huge pages are advised, and it is still tracked as a large block. So the loader needs no allocator of its own. LoadSave_ReadSaveFile gets a third argument that asks for the image form, and its call sites need a look so they pass false where nothing should change. Mapping the file directly would tie the block's lifetime to the file and break MEM_FREE and Realloc, so copying into a mapped block is the better fit.

Edge cases decide the test. An empty file must still give a non-null block with length 0, even though the mapped allocator returns null for size 0, so the reader has to cover that itself. Sizes of 128 or less come from the pools, so only larger sizes are checked with IsAllocated and BlockSize. A size just under 2 MB gets an ordinary large block. Anything at or above kMappedMinimum should have its header 2 MB-aligned. The test writes 0, 1000, 2 MB minus 17 and 5 MB plus 3 bytes of patterned data and compares every byte. It frees each block with MEM_FREE and checks that a missing file still returns null and sets length to 0.